Several test files each carry their own copy of the code that double-clicks a line in a result list. Some copies fake the double-click by emitting the signal directly, and the copies differ in where they click. Double-clicking a list line should happen one shared way, through real mouse events, in every test.

Right now the receipt import test lays out the list with processEvents. It then clicks and double-clicks at x=20 on row 0's centre line, because the line is wider than the list. Other tests do the same thing in slightly different ways. One test clicks the rect centre, and two private doubleClick helpers in the list tests also diverge. Some F24 tests skip mouse input entirely: they call setCurrentRow and emit itemDoubleClicked. That never exercises the real click path, so it could hide a handler that reacts to the mouse but not to the signal.

I'll put one doubleClickLine(list, row) in a shared support header. It processes events first, then sends a real click and double-click on the viewport. The x position must stay inside the viewport for long lines, so x=20 is probably better than the rect centre. Every call site switches to it, and the local doubleClick helpers go away. Row 13 in the tax-code table may sit below the visible area, so the helper should probably scroll the item into view before clicking. The tests themselves still pin the outcomes: the clicked twin is the one loaded, and the dialog closes.